The code that looks for or closes windows owned by a dialog hands EnumWindows an inline lambda as its callback. On 32-bit Windows builds a lambda does not carry the system's calling convention (CALLBACK), so these calls fail to compile or mismatch. The enumeration needs to build and behave the same on both 32-bit and 64-bit targets.

OwnedWindow, a helper that looks like test code since Click sits next to it, finds a visible window that a given owner owns with a given caption. It passes EnumWindows a captureless lambda along with a local Search struct given as the LPARAM. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, CALLBACK means __stdcall, and the lambda's implicit conversion yields a function pointer in the default convention, so the 32-bit build breaks. The dialog's FinishClosing has the same pattern when it ends the owned #32770 boxes.

The fix is to write each callback as a named function declared BOOL CALLBACK and pass its address. I could try adding a calling convention to the lambda itself, but that is compiler-specific and harder to read. A plain function cannot see a struct defined inside OwnedWindow, so the search struct moves to file scope. In the dialog class, a static member function works and keeps the callback inside the class. The matching logic stays exactly as it is. The caption comparison, the visibility check and the stop-on-first-match return value all stay the same. The closing callback still returns TRUE so it walks every window. A 32-bit build of both files is the real test. Existing tests that rely on OwnedWindow should still find the same windows.